When a second search answer arrives, databases it no longer lists keep their countdown from the earlier answer. The timer runs on and can later reveal that database's results as if it belonged to the new run. Only databases named in the latest answer should still be counting; the others should stop. A database named in both answers should count towards its new target.

The average times the service sends are not always clean. A missing, empty, negative, fractional, non-numeric or oversized value must never end the search in an error box or produce a wait that never finishes. Such values should fall back to the plain five-second wait, and very long averages should be capped at an hour plus five. The run must start in every case.

Today, the reset that a new answer triggers hides the panels, clears the tabs and zeroes the five counters, but it leaves every database timer alone. The existing test spells this out. After an answer for EspaceNet and two ticks, a second answer that only names Wipo leaves EspaceNet's timer active. EspaceNet then counts from zero towards its old target of 8 and is revealed on the eighth tick, even though the current search never asked for it. That is a stale reveal, and I want it gone.

The fix I have in mind stops the timers of databases the new answer leaves out. I am deliberately not putting this into the bare reset. The reset is probably called from other places, such as going back to the form or reloading, where touching timers is not wanted. So the test first pins down that calling ResetSearchResults on its own still leaves EspaceNet's timer running. The stop belongs to the step that applies a fresh answer, where I know which databases are in and which are out. A database named in both answers keeps its running timer; it only gets the new target. In the reworked test, USPTO is answered with an average of 3 and then 1. I expect it still waiting after the second answer, not revealed after five ticks, and revealed on the sixth. EspaceNet, present only in the first answer, must show an inactive timer and stay unrevealed. Wipo must be waiting, and the counters must all be zero.

The second concern is how the average is read from the answer. A wait is the average plus five seconds, so an ordinary 3 shows "8 Sec". I still need to check how the current parsing reacts to bad input. It probably either throws, which surfaces as a message box and aborts the search, or it lets through a negative or enormous number that gives a wait that never ends. Either way the rule I want is simple. If the element is missing, empty, non-numeric, fractional, negative, or too large to fit the wire type (4294967295 being the obvious case), the database gets the default five-second wait. A valid average over an hour is clamped to an hour, giving "3605 Sec". The search run starts regardless.

I am treating 4294967295 as invalid rather than clamping it. It most likely comes from a wrapped or garbage value, not a real hour-plus average, so it falls back to five seconds like the other unreadable inputs. I need to make sure this check happens before any narrowing conversion, otherwise it could silently become a negative or tiny number.

The new test drives the real button. It ticks only Wipo, sets a title, and for each row feeds a Wipo answer containing that row's average element, or none for the missing case. It then clicks Perform Search and checks three things: no modal box appeared, Wipo is waiting, and the time label reads the expected text. Because a failure would show up as a blocking modal, a short repeating timer watches for an active QMessageBox, records its text and closes it, so the test reports the failure instead of hanging. Between rows I hide the message panel and stop Wipo's timer so each click starts clean. SCOPED_TRACE names the failing row.

Beyond these two tests, other parts of the same effort touch logout, adding pages and report printing, but those are separate behaviours. For this file, the things to pin down are that timers stop for databases left out, keep running for databases carried over with the new target, and that every average the service might send yields a finite wait shown correctly, with no error box.